Printing always defaults to the PDF driver writing into the home or documents folder, even on machines where CUPS has a default printer. When no device is configured yet, the first use should pick the system's CUPS default printer if one exists, and fall back to PDF only otherwise.

Today PrintDefaultDeviceEntry fills a missing [windows] device entry from HOME only. It builds a PDF entry pointing at the documents folder when there is one, or at the home directory otherwise. Only PDF.DRV is registered as a module, so a real printer is never chosen. I will ask print::CupsDefaultDestination first. If it returns a non-empty name, the entry becomes that name, the CUPS driver, and the same name as the port. An empty result, such as when no server answers, drops through to the existing PDF path unchanged. CUPS.DRV must be registered beside PDF.DRV, or the entry would name a driver the kernel cannot load.

The test for a missing entry must run with no CUPS server reachable, so it deterministically gets PDF. It needs HOME pointed at scratch and CUPS_SERVER pointed at a dead socket. I am moving those two settings out of that one test, probably into the fixture. A further test with a reachable destination would pin down the CUPS-shaped entry.